The sort-order dialog stores each radio button's order value in the same tag that form-text loading reads as a text number. This can give the buttons wrong captions and mixes two meanings in one field. The order value should be kept separate from the button's text number.

Right now the constructor gives rbTitel and rbDatum their order values, OrdningTitel and OrdningDatum, through SattTag. The comment explains that, because the tags hold the order, the texts are set after the form's texts. In this project the tag is what SattFormtexter reads as a text number. So the order constants probably get looked up as text numbers, and the real captions have to be written over them later. The same overloading shows up in other dialogs. There the choice value is now moving to its own slot, set with SattLage and read back with HamtaLage, and the tag goes back to being only a text number. I'll do the same here so all the dialogs stay consistent, rather than keep working around the overload with later caption overrides.

Once the value moves, any place in this dialog that reads the chosen order from these buttons with HamtaTag has to switch to HamtaLage. I still need to check where that happens. I also need to check whether the captions set after SattFormtexter are still needed, or whether the buttons could get real text numbers instead. A test should confirm two things. Picking rbTitel or rbDatum must still give OrdningTitel or OrdningDatum. The captions must be the intended texts, not text looked up from the order constants.